Install and uninstall change agent settings files in ways they shouldn't. Any command that merely mentions our program name and a hook word counts as ours: "quorvel-code codex-hook; exit 0", "/opt/tools/quorvel-code-audit claude-hook", or any "cat …/session-priming.json". So the user's own hooks get rewritten or deleted. The user's empty or odd entries are dropped, and numbers like huge integers or 1e-400 lose their written form. Only the exact commands install writes should count as ours. Everything else the user has, including the matcher of an entry we shared and each number's text, should survive install and uninstall unchanged.

Today `is_our_hook_command` is a loose word search. Through `contains_word` and a word-byte test, it accepts any text where our program name appears with "claude-hook" or "codex-hook" as a word. The tests pin that down: "quorvel-code codex-hook; exit 0" and "/x/quorvel-code opencode-hook" are ours, and any "cat /anywhere/session-priming.json" is ours. Only a glued suffix or prefix like "claude-hooks", "codex-hook_v2" or "xclaude-hook" is rejected. On top of that, upsert drops every entry that has no items, whatever its matcher, and stray values like "junk" go too. So a user's placeholder entries disappear the first time we install. Documents are also parsed in the default number mode. Probably because of that, a round trip normalises 123456789012345678901234567890, -9223372036854775809, 1e-400, 1E3, 1.50 and -0 into something else.

The cause is that "ours" is decided by resemblance, not identity. Install writes exactly three commands: "'<path>/quorvel-code' claude-hook", "'<path>/quorvel-code' codex-hook" and "cat '<path>/session-priming.json'". The path is quoted the way the shell-quote helper quotes it. Anything else is the user's, even if it looks close. I'll recognise a command by parsing it back. I take one single-quoted word at the start, unescaping the '\'' sequence. I check that the word's last path component is exactly "quorvel-code" or "session-priming.json". Then I require the remainder to be exactly " claude-hook" or " codex-hook", or empty for the cat form. That is how the `take_quoted_word` / `own_command` pair works.

I could tighten the existing word search with more exclusions. But every exclusion invites another near-miss: trailing spaces, doubled spaces, redirections, an unquoted path, a ".bak" suffix, a "-audit" sibling binary. Comparing against the form install produces is the only rule that can't misfire on user text. It also lets me classify which command an item is. I want that so each command goes to its own place: claude-hook under PostToolUse with "Grep|Bash", priming under SessionStart with an empty matcher, codex-hook under PostToolUse with "Bash". "opencode-hook" is then not ours, because nothing here writes it into these documents.

Entries need the same care. An entry goes only when our items were all it held, and only when it has nothing but `matcher` and `hooks`. An entry carrying something like "note" keeps its shell with an empty `hooks`. Inert entries stay: `{"matcher":"Edit","hooks":[]}`, `{"matcher":"Read"}`, "junk", 7. When our priming cat sits inside the user's "startup" SessionStart entry, I pull it out. The user's entry keeps its matcher, and ours gets its own entry with an empty matcher. Removal then leaves the user's entry exactly as it was. An old-path claude item in our own entry is still ours and is replaced in place.

For numbers, `read_json_object` has to parse with `json::Numbers::as_written`, and the header comment should say so. The test helper `pretty` needs the same mode so the expected bytes match. The tests for uninstall and the start-up steps write their own settings files. Any seeded command that was ours only under the old loose rule has to become an exact form, such as "'/opt/q/quorvel-code' claude-hook". Otherwise uninstall would, correctly, leave it alone.

The tests should pin the recognition table both ways. Exact forms count as ours, including paths with a quote and "$(x)" produced by `hook_command_text` and `priming_command_text`. Near misses do not: trailing space, double space, "; exit 0", an unquoted path, a "-audit" binary, unbalanced quoting, ".bak", a redirect, an unquoted cat path. The document table needs cases for look-alikes surviving upsert and removal, the shared SessionStart entry, an entry with extra keys, inert entries in both directions, and numbers keeping their text. An end-to-end round trip through install and uninstall should show the user's files come back equal.